A borderless window shown for the first time next to another window is placed wrongly. It is centred and clamped as if it had the other window's title bar and borders. Frameless windows should be positioned by their own real size so they land centred and stay fully inside the screen area.

In TForm::PlaceOnShow, the window is centred on a nearby window, or on the screen when there is none, then kept within the screen's available geometry. Before the window is first shown it has no frame, so FrameMarginsOf(w) returns null margins. The code then borrows the nearby window's margins on the assumption that the desktop will give this window the same decoration. That assumption fails when the window has Qt::FramelessWindowHint. It never gets a frame, yet frameWidth and frameHeight are inflated by the borrowed margins, which skews the centring and the clamping.

The simplest fix is to borrow only when the window is not frameless. Null margins are already correct for a frameless window. I considered checking whether the nearby window is frameless, but that misses the point: what matters is this window's own flags. A window that already has real margins is unaffected. A test should show a frameless window near a framed one and check that it is centred on its client size, not on a padded size.